Save As for a selected surface in the register window should propose the surface's own name and the format it was opened from. It should also ask before replacing an existing file. Typing a name ending in "aop" should open the AOP export settings rather than getting a filter extension appended. Today the dialog offers none of this, so users retype names, pick formats again and can overwrite files silently.

In RegisterWindow, saveSelectedAs runs the save dialog and hands the path to saveAs. saveAs writes by extension and treats "aop" as a request for the AOP export settings. savePathFor appends the chosen filter's extension whenever the name lacks a surface file extension. Since "aop" is probably not counted as one, a name like "x.aop" may become "x.aop.<filter ext>" and the AOP branch in saveAs is never reached. I'll make savePathFor leave a name alone when it asks for the AOP export, and update its comment to say so.

Rather than grow saveSelectedAs, I'll add askSavePath(const SurfaceEntry&). It seeds the dialog with the entry's name and the filter of the format it came from, and returns an empty string on cancel. I'll also add confirmOverwrite(path). Keeping that check out of saveAs stops other callers from prompting. The overwrite check has to run on the final path after savePathFor, not on the typed name. Tests should check that savePathFor appends an extension only when none is present, leaves "aop" names untouched, and that a cancelled dialog writes nothing.